When the player moves from a track with a readable tag to one whose tag a reader gives up on, for example an MP3 whose ID3v2 size runs past the end of the file or that ends inside the picture frame, the window is meant to drop the earlier track entirely. The picture, the status line and whatever Delete would act on must all belong to the new track. A folder.jpg beside the track should still be shown, otherwise the default cover. The status line should read "Cannot read tag: " followed by the reader's reason, and the reason should go to the log.

My part of this work is in the tag-reading file, which holds several small helpers with very general names. Joined concatenates the non-empty values of a field, and Finish uses it for the artist, falling back to the album artists when the artists come out empty. kFrontCover is the picture type 3 that marks a front cover. TakeCommentPicture uses it for structured comment pictures, and ReadEmbeddedId3v2 uses it for both in-file and decoded picture frames. The main work lives in the lookup code: catching EID3Error around ReadTrackTags, clearing the track's state, and falling back to the nameless covers without the in-track picture. But these generic helper names are likely to collide with names elsewhere now that code moves around. The sibling RIFF reader's ReadInfo needs the same treatment, becoming ReadInfoList.

So here I only rename. Joined becomes JoinedValues and kFrontCover becomes kFrontCoverType, and I update every use. I would rather give the names a specific meaning than wrap them in extra namespaces or rename the code on the other side. "Front cover type" says exactly what the 3 is compared against. I still need to confirm that nothing else in the project refers to the old names, or depends on them being visible from this file. Behaviour must not move at all. The artist fallback, the first-album rule, the cut-text and too-many-values problems, and the front flag being type equal to 3 all stay exactly as they are.

The test that matters sits with the window state. It should play a normal MP3 with a red cover, then one unreadable track per case, and check each time what is shown, the status text and the record of the shown cover. The cases are: a size past the end, a file cut in the picture, the same cut file with a folder.jpg beside it (shown from source 2), and a junk WMA and FLAC. Those last two are not given up on and simply give the incomplete-tags line.